The program cannot be built on Windows unless Qt's Serial Port module is installed. The serial class's public header pulls in QSerialPort and exposes its error enum through failureCode() and describeOpenFailure(), so every caller depends on that module. We want a Windows build that works without it, talking to the port through the operating system directly. The port class should keep the same behaviour and public surface on every platform. Failures should still be reported to the user with the same kinds of explanations, including a distinct message when the device is in use by another program.

Today the SerialPort header includes QSerialPort, holds a QSerialPort member, and reports failures as QSerialPort::SerialPortError. That type shows up in failureCode(), in the private fail(), in m_failureCode, and in the free function describeOpenFailure(). isOpen() is inline and calls m_port.isOpen(). Anything that includes the header, or switches on the failure code to build a message, is tied to Qt Serial Port. That is why a Windows build without the module cannot even compile the header, let alone its callers.

I will give the class its own failure vocabulary. A nested enum Failure will hold None, DeviceNotFound, Permission, InUse, Settings, LinkLost and Other, and failureCode(), fail() and describeOpenFailure() will use it. In the Qt implementation a small failureOf() maps the Qt errors onto these values. Other backend-neutral approaches, such as passing only strings, would lose the distinctions describeOpenFailure relies on. InUse is new: Win32 reports a busy port as its own error, and the message for it matches the existing "in use by another program" text. Settings and LinkLost replace UnsupportedOperation and Resource. The old "already open" case for OpenError goes away and now falls into the default branch. isOpen() moves out of line because each implementation answers it differently.

The private section splits on BLINDS_SERIAL_WIN32. The Qt side keeps onReadyRead, onErrorOccurred, deviceGone, lockExclusively and the QSerialPort member. The Win32 side gets a forward-declared Line held in a unique_ptr, so no Windows headers leak into this header, along with readFromLine, startRead and checkLine. Both sides share new helpers. enqueue() takes raw bytes, up to the room left under MaxPendingBytes, and counts the rest as dropped. deliverQueued() hands out the current queue and then empties it. Keeping these common means the delivery rules in the class comment hold for both backends: one byte at a time, and never re-entered from inside a handler. I also need to check the event-type registration and the Qt includes, which are moving out of the Qt-specific source, probably into code the two backends share. Other Windows fallout comes too: GBK conversion via code page 936, keypad key folding, and a [[maybe_unused]] on prefixOf.

Tests should pin down that describeOpenFailure gives the same sentence for each Failure value as before for the equivalent Qt error. InUse must get the in-use text, and an empty device name must still give the "maps to no device" message. The failure code should still be DeviceNotFound when no device name resolves.